On Linux, an orvu_ui app launched with neither DISPLAY nor WAYLAND_DISPLAY set has no clear explanation for why no window can appear. It should end with a plain message that names both variables, unless the user has deliberately chosen a video driver, such as offscreen. Messages also need the app's short, human name, "Plenko" instead of "org.orvu.Plenko".

I plan to put the display check in a pure function that takes the three environment values as optionals, so tests never have to touch the real environment. It returns the message "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" when both display variables are absent or empty, and nothing otherwise. It also returns nothing when a video driver is given, because a driver chosen on purpose, offscreen for example, is the user's call. Empty strings count the same as unset, which is how a blanked variable behaves in practice. The launch code probably needs to read the real variables and pass them in, and that wiring still needs a look.

For the name, app_display_name returns the part of the reverse-domain ID after the last dot, so "org.orvu.Plenko" becomes "Plenko". An ID with no dot is returned as it is, and an empty ID falls back to "orvu". The new test pins all of these down: nullopt versus empty input, DISPLAY alone, WAYLAND_DISPLAY alone, and the driver override.